When the built-in SQLite backend fails to prepare or run a query, the user sees a French prefix followed by SQLite's raw English message. Errors should read entirely in French, and should keep a missing table's or column's name, so users get a consistent, understandable message.

Today SqliteConnection::execute builds its error in two places. One is when sqlite3_prepare_v2 fails, and the other is when stepping ends on anything but SQLITE_DONE. Both add utf8_to_cp1252(sqlite3_errmsg(db_.get())) to the French "Erreur de la base de données : " prefix, so the reason stays in English. SqliteDb is getting sqlite_reason, and last_error() now runs the extended error code and message through it. That gives French for the common failures, keeps the name after "no such table:" or "no such column:", and wraps anything unknown in a French sentence that still quotes SQLite's text.

So in both places in execute I use db_.last_error() and stop calling sqlite3_errmsg directly. That keeps the translation in one place and avoids a second copy here. In the step path the message must still be built before sqlite3_finalize, because finalize may change the handle's error state.

explain_database_error matched "no such table: ". It now has to find "table absente : " first and fall back to the English marker for SQLite reached through ODBC.

Tests should check that "select * from nowhere" fails with "table absente : nowhere". They should also check the French open failures, and check that sqlite_reason maps SQLITE_CORRUPT and an extended SQLITE_IOERR_WRITE code correctly.